The updater keeps a one-line wrapper in the session code whose only job is to forward to the UTF-8 to GBK converter. Files reach this converter through the session header instead of the text header, so the dependency is hidden. Every caller should use the real converter directly so the redundant wrapper can go.

Today the session source defines Gbk, which just returns Utf8ToGbk of its argument, and declares it in the session header under a comment about GBK text. The self-update code calls Gbk for its "下载升级程序失败" and "启动升级程序失败" prompts, and so do the server lookup, the download progress and failure texts, manifest read failures, the install overwrite prompt, and UpdateFailed and Status in the session itself. Keeping a second name for the same conversion adds nothing, and it makes these files depend on the session header for text handling. I want every call to use Utf8ToGbk directly and to delete the wrapper and its declaration.

Each file that now calls Utf8ToGbk needs its own include of text.h instead of relying on another header to pull it in. The session header includes text.h itself, because its inline Status calls the converter. The behaviour does not change, since the wrapper only forwarded. The build should fail if any Gbk call is missed, and a grep for it should come back empty. I'm also dropping setManifestBounds from the session header, but I still need to check that nothing calls it. Any test should check that the converted prompts are byte-for-byte the same as before.